The loopback echo peer used in the RPC tests writes each reply as two separate sends, a 4-byte header and then the body. The server writes each reply frame in a single send. The echo peer should behave the same way, so that test and benchmark results reflect the real reply pattern rather than one caused by the split writes.

Today EchoPeer's thread reads the 4-byte header with recvAll, resizes a separate body string to frameBodyLength(header), reads the body, and then calls sendAll twice, once for the header and once for the body. TCP_NODELAY is set on the socket, so the two calls probably go out as two segments. A client reading replies then sees the header and body arrive separately. The server sends a reply as one write, so the peer does not match it, and any latency it shows probably comes partly from that split.

I'll build the whole frame in one string. The peer assigns the header into it, resizes it to 4 plus the body length, and has recvAll write the body at offset 4. Then a single sendAll sends the frame with the same 1000 timeout. I'm not using writev because one buffer keeps the helpers unchanged. A zero-length body still works: recvAll gets a length of 0, and the header alone is sent. The peer's read loop, its break on a short read, and the close stay the same.